Several loops in the text-editing routines (cinsert, cremove, erasefield, rctrunc) put the loop header and its body on a single line. This does not match how the rest of the editor is now being laid out, and it makes these lines harder to read, to step through in a debugger and to annotate. The wanted outcome is these routines in the common layout, with behaviour left exactly as it is.

Four loops here have a one-statement body sitting on the same line as the header. The downward copy in cinsert moves bytes up by num. The savechar loop in cremove saves the bytes before the memmove. The while in erasefield counts bytes up to the next '|'. The shifting loop in rctrunc walks from recptr + fieldsiz - 1 down to curptr. The same restyling is happening in neighbouring sources, where one-line function bodies and loops get broken up and trailing comments move to a single space before the slashes. This file should look the same. I move each body onto its own indented line and keep it a single statement without braces, since that matches what the other sources are getting.

Nothing about the logic changes. The bounds stay the same: end - 1 - num down to from, i < num, p + n < end with the '|' test, and p > from. So do the order of savechar before memmove and the early return in cremove. Because the change is purely about layout, there is nothing new for a test to pin down. The existing editing tests still need to pass unchanged, and a compile check is not enough to make sure no statement slipped out of its loop while being moved.